ZELT2Service has eight separate failure exit statuses, one per cause. Scripts and supervisors that launch it only need to know what kind of failure happened. Please group the statuses by kind: setup, bad input, cannot start, camera trouble. Keep the usage text in step.

Today the exit-status constants give every failure its own number, from 1 for a missing libNodrik.so to 8 for no window. The usage text in kUsage lists all of them one by one. A caller that wants to decide whether to retry, fix its arguments or check the camera has to know the whole table. I am regrouping the constants by kind. Library and window failures share 1. Bad command line and bad DID share 2. No camera and a DID the transport refuses share 3. A camera that does not answer and a camera lost while the service runs share 5. I keep separate named constants instead of merging them, so each exit site still says why it exits.

Status 4 now goes unused, and the usage text has to say exactly this grouping. Any code that switches on these constants would now have duplicate case labels, so that still needs a look. A test should check each failure path against its grouped status.